The test helpers are spread across too many places. The scratch-directory and run-the-executable helpers are declared in one header but defined in a separate source file. The case-table machinery (mesh builders, the sample printout, the expected plot and the check of one whole run) lives in another header. Individual test files keep their own copies of small pieces such as `repeated`, `no_table`, `cell_line` and a `fs` alias. New test files, such as a records-layer test, need the same inputs. I want a single self-contained include that any test file can pull in, with nothing extra to link, and no duplicated helpers.

Right now this header declares `RunResult`, `ScratchDir` and `run_printzone`, and their bodies sit in a separate translation unit. The table-driven pieces are in `run/cases.hpp`, which the run tests include: `Inputs`, `Case`, `check`, `element`, `connection`, `lines`, the unit square and `one_table`. Alongside that, the stop tests define their own `repeated`, `no_table`, `cell_line` and `namespace fs`, and they pull in `<sys/wait.h>`, `<unistd.h>`, `<fstream>` and `<sstream>` themselves. Any new test that wants a hand-made mesh or a scratch directory has to know which of these pieces to include and which object to link.

The fix I want is one header that holds all of it. I'll put everything in `pz::test`, inline. I could instead keep a small support library and link it into every test target. That would mean each test binary's build rule has to list it. Also, `run_printzone` depends on `PRINTZONE_EXE`, which is a compile definition, so it is naturally resolved in the including target anyway. Inline functions and `inline const std::string` variables give one definition across translation units without any link step. The lambda-initialised `square_locat` is evaluated once per program.

I'll write the bodies to be robust on their own. `ScratchDir` makes its name from the pid plus an atomic counter, and it loops until `create_directory` actually creates a new directory, so parallel test processes do not collide. Its destructor gives the owner permissions back before `remove_all`, because a permission test may have taken them away. The `error_code` overloads keep cleanup from throwing. `run_printzone` uses unnamed `tmpfile`s for all three standard streams rather than pipes, so a chatty child cannot block on a full pipe while the parent waits. Input is written and rewound before the fork. The child does `dup2` and `chdir`, runs the in-child hook and then `execv`, and it `_exit`s with 127 on failure. Status is the exit code, or 128 plus the signal.

In `matches`, the single `[...]` stands for any text. I'm adding the size guard, text length plus 5 at least the pattern length, so that the prefix and suffix cannot overlap on a short text. `run_in` replaces the scratch path with "DIR" in stderr so messages can be compared literally. `check` snapshots the files before the run, adds the names from `left` (not "stdout", and not anything with a slash, because `files()` only lists the top level), then sorts, deduplicates and compares. It skips the checks when the child ends with 126, the "could not drop privileges" case. For stderr, an expected string that is empty or ends in a newline compares the whole output; otherwise only the first line is compared.

Elsewhere, the test files switch their include from `run/cases.hpp` to this header and drop their private copies of `repeated`, `no_table`, `cell_line`, the `fs` alias and the now-redundant system headers. The source file that defined `ScratchDir` and `run_printzone` has to leave the build, and whether `run/cases.hpp` still has any users needs a look. Each target that includes this header must define `PRINTZONE_EXE` and link gtest; I still need to check that in the build files, especially for the new records test.

There is no separate test for the helpers themselves. The existing run and stop tables exercise them. I'll confirm that those tables still pass unchanged, and that a deliberately wrong expectation is reported: an extra file left behind, or a mismatched first line of stderr. That shows `check` has not gone silent.